The windows do not land where a learner expects. The on-screen keyboard opened from the settings dialog should sit flush in the lower-left corner of the main window, frame included, and stay in front of it rather than vanishing behind it. The settings dialog should open centred over the main window, not wherever the window manager puts it. The main window should still open centred on the screen. Tests under a real window manager should confirm all of this.

At present the main window centres itself in its constructor with its own QScreen arithmetic. Positioning the keyboard is done by keepKeyboardAtCorner, which returns early unless the keyboard is visible, then lines its frame up with the main window's left and bottom edges. The settings dialog shows the keyboard first and only then calls setKeyboardWindow, so the first placement happens after the window manager has already mapped it somewhere. Nothing asks for the keyboard to stay above the main window, and the settings dialog does no positioning at all.

I want this placement logic in one shared place, a forms/WindowPlacement unit with centreOnScreen, centreOnWindow, placeAtLowerLeft and keepAbove, instead of more hand-written geometry per form. Form1's constructor uses centreOnScreen, and frmEinstellungen calls centreOnWindow against the Form1 it receives. setKeyboardWindow then marks the keyboard as kept above the main window and places it at the lower left before it is shown. For that, cmdKeyboard_Click has to call setKeyboardWindow before keyboard->show(). The placement in setKeyboardWindow therefore cannot carry the visibility guard, which would skip it on a hidden window. keepKeyboardAtCorner keeps the guard, because it runs when the main window moves and a closed or hidden keyboard should be left alone.

A test should check the frame the learner actually sees, not the client area. So the test session needs a window manager and xprop, and an xprop helper, frameOnScreen, adds the frame extents to xdotool's geometry, falling back to the bare client area when there is no frame. The tests should pin down the keyboard's lower-left frame corner against the main window's, and its position after the main window moves. They should also check that the keyboard stacks above the main window and that the settings dialog is centred on it.